In the zip-code search window, Return only does something when a button has focus. Pressing it in the postal-code box does nothing, and so does pressing it on a highlighted result. Double-clicking a result does nothing either. A keyboard user has to tab over to the search or confirm (決定) buttons every time. The wanted behaviour: Return in the code box runs the search, and Return or a double click on a result confirms that result just as 決定 does. Return in the dictionary box should still do nothing.

Today TZIPFIND::keyPressEvent catches Return and Enter when no modifier is held. If the focus widget is a QPushButton, it clicks it. In every other case it accepts the event and returns. So in ZIP or in ListBox1 the key is swallowed on purpose, and nothing happens. No signal from ListBox1 confirms a result, so a double click has no effect either.

I'll extend that same branch rather than make BitBtn1 a default button. A default button would also fire from KEN_ALL, the dictionary box, and I want that box to stay inert. So I check the focus explicitly. ZIP clicks BitBtn1 to search. ListBox1 clicks BitBtn3, but only when currentRow() is 0 or more, so Return on an empty or unselected list does nothing. Anything else falls through to accept. For the mouse, I connect QListWidget::itemDoubleClicked to BitBtn3's click. Going through the button means any checks in BitBtn3Click still apply, and the confirm action stays in one place.

The existing test is renamed and extended to pin all of this down. Return on BitBtn1 still searches. After the list is cleared, Return in ZIP must fill it again with exactly one row, and the form must stay open with no messages. Return in KEN_ALL leaves the form visible. Return on row 0 in ListBox1 must end with result() == Accepted and fZIP equal to the searched code. A second form, driven by a click and then a double click on the item's visual rect, must reach the same accepted state. That checks the new connection and not only the key path. The keyPressEvent comment also needs rewording to describe the new behaviour.